The markdown post-limit test in the post strip tests sets a limit of 500, which is loose for the sample chat. It should use a tighter markdown limit, so that each copied part is checked against a smaller bound while the plain-text limit of 300 stays put.

The test sets the "post_limit" spin box to 500. It then checks that config.cfg holds post_limit_markdown=500 and still holds post_limit=300, and waits until the strip has at least 4 parts. Next it clicks "post_copy_part" once per part, asserting each clipboard chunk has PostSize at most 500. Last, it checks that the joined text starts with the bold "**[Clan]** Tilvara:" line. At 500 there are probably few split points, and few fall near the bold channel prefix, so a split that breaks the "**" markers or overruns the limit could go unnoticed. I am also reworking MarkdownPrefixPieces. It moves below MarkdownLineText, and the bracketed channel name is now built with append instead of string concatenation. Output should not change, and this test is the guard for that.

I will lower the value to 350 rather than add a new test, because the existing flow already covers the config write, part count, per-part size and reassembly. All three uses of 500 must move together: the spin-box value, the config string and the size assertion. The post_limit=300 check must stay as it is, to prove the markdown setting does not touch the plain one. Two things still need a look: that 350 is inside the spin box's allowed range, and that the sample text still yields at least 4 parts. The startsWith check should keep pinning the exact markdown prefix.